A two-chunk command buffer can hang the driver forever. A reset with nothing pending moves to the chunk the idle engine last worked on, and the engine keeps showing that chunk number. DriverInit should refuse buffers smaller than three whole chunks, and the tests should run on buffers that meet that minimum.

Today command_buffer_usable accepts any buffer of at least two chunks. When the ring has only two chunks, a reset with nothing pending lands on the chunk the engine last handled. Once idle, the engine keeps reporting that chunk, so the wait for it to leave never ends. The fix is to raise the floor to three chunks rather than special-case the idle engine in the reset path. With three chunks, the next chunk is never the one the idle engine shows. That keeps the reset logic unchanged and puts the rule at init, where the comment can explain it.

This file's shadow-reset test uses a two-chunk buffer, which DriverInit will now refuse. It has to move to three chunks, with the starting chunk set to 2 so the wrap still targets chunk 0 while the register and shadow disagree. The command-buffer tests need similar adjustments. They also need a case showing that idle whole-chunk reservations never wait, wherever they fall in the ring. The DriverInit tests should pin down the edges: 2 chunks and 3 chunks minus 4 bytes are refused, while exactly 3 chunks and 3 chunks plus a partial chunk are accepted.